M4RotationMatrix(v, m) gives the wrong rotation when the direction v is nearly but not exactly vertical. Today any tilt from the z axis below a tiny threshold is turned about the x axis, whatever the tilt's actual direction, so z does not land on the direction that was asked for. Near-vertical directions should be followed exactly, with a fixed fallback axis used only when the direction is exactly vertical.

The function normalises v into n, takes the angle as acos of n[2], and gets the axis from V3OrtoVector(n, zAxis). When that axis has length at most 1e-6, it swaps in the x axis. That is right only for an exactly vertical n. For a slightly tilted n it throws away the real direction of the tilt, and the result no longer carries z onto n. The threshold probably exists because the angle-and-axis M4RotationMatrix refuses axes shorter than 1e-6. The fix is to divide the short axis by its own length, so it still points the way that turns z onto n. Falling back to x only when that length is exactly zero keeps the current behaviour for truly vertical input.

There is a second problem near ±1: acos is inexact there, so a tiny angle from acos is poor. I plan to take the angle from atan2 of that same length and n[2] instead, which stays accurate. I only change this small-axis branch and leave the general path alone. A test should check that a direction tilted about 1e-8 off z, toward y or toward −x, gets mapped from z onto n within tolerance. It should also check that exact +z and −z still produce valid rotations.